VXB_GetNodeId gives no useful answer for a device registered through a CANopen driver. Today the test suite only checks the case where no CANopen device interface sits behind the dictionary, and there it returns -95. A CANopen-backed device should report the node ID of its remote node. The value must follow later changes to that node's ID, and the call must leave the last error string untouched.

The existing CommunicationStateAndNodeId test checks only the negative path: with an object dictionary but no CANopen device interface, VXB_GetNodeId returns -95. Nothing covers a device that really is backed by CANopen. The lookup probably has to resolve the handle to a Vxl::IDeviceInterface, see that it is a CANopen driver, and ask its logical device for the remote node. I have to confirm the binding does that, rather than failing the same way it does for the plain dictionary case. The ID should be read live from the node each time, not copied once at registration.

To test it I build a Kelvo::CRemoteDevice with node 5, wrap it in a CLogicalDevice, and register a VxlTest::TestCANopenDriver in the environment's device registry. The handle must come from the IDeviceInterface pointer, because that is how the registry identifies it. The test checks that 5 comes back, then calls setNodeId(127) and checks that 127 comes back, which proves there is no caching. 127 is the top of the CANopen node range. I set the last error to "kept" first and check afterwards that a successful call leaves it unchanged. At the end I shut the environment down so the registered driver does not leak into other tests. The test also needs the test-driver, LogicalDevice and RemoteDevice headers.